Two problems show up in batch runs with `--run`.

First, a program whose lines are longer than the editor shows on one line must run exactly as written. The tail of a long comment must stay comment, a long string must keep its full length, and error places must count the file's own lines rather than the editor's pieces of a long line.

Second, a stop request does not reach long built-ins such as polyroots, right division, products of nested values and fft. Polyroots of 3000 coefficients kept running 150 s after the signal. A stop should end these promptly and leave the target variable unset.

Stopping already works for busy loops and for the long matrix functions that the interrupt test covers. Built-ins that work in their own internal steps seem to check for the stop only once they return. The root finder's sweeps, the elimination inside a right division, the rows of a product of nested values and the samples of a transform all run to the end. I want each of them to look at the stop flag between its steps and give up cleanly, so that no result is assigned. Checking per step rather than per element keeps the cost out of the inner loops. For fft I probably need to reshape how the samples are handed to the library so there is a step boundary to check at. A separate test of packed arguments against cells should guard that the transform's bits stay the same, and that a result may replace its own argument.

For long lines, the text is probably split into the editor's pieces somewhere on the way to the translator. Then a 2048-character comment followed by `x = 5;` would run as code, and a later error would report a piece count instead of a file line. The split must be invisible to execution and to reported places. Saving must also give the lines back whole.

In this batch test, an interrupt case is built for each built-in: a setup line, a printed `"go"`, the long call and `"after"`. The helper then checks that the run stops before `"after"`. The long-line test needs a padded comment that would set x to 5, three 3000-character strings, `length(s)` printing 3000, and an undefined `zz` behind 3000 spaces. It expects standard output to be exactly `3000` followed by the error, standard error to be `  at p.vdx:7`, and exit code 1.